A new library made with `velmora-tool init` ends up with a main database that other local users on the machine can read. The folder it sits in can be open to them too. A library holds personal media and should belong to its owner alone.

New libraries should be created private to the user from the start. Libraries made before this fix will still have their old file modes. For those, `fsck` should point out each file that others can read and say how to fix it. Because this is not a consistency problem, it should not change fsck's exit status.

Today `Init` builds the target path and refuses to run if a main database is already there. It then checks that the shipped database in `GetShippedDir()` exists, calls `fs::create_directories` on the data dir, and uses `fs::copy_file` to copy the shipped file across. None of these steps asks for a restrictive mode. The folders get whatever the umask allows, and the copied file probably takes its permissions from the shipped file, which is normally world-readable. That is how a fresh library becomes readable by other users.

I could add a chmod after the copy inside `Init`. However, the store files made by `ObjectStore::CreateStoreFile` have the same problem: they are also plain copies of a template. So I would rather have one place that creates a user-only file with the right mode from the beginning, instead of fixing the mode afterwards. `CreateLibrary` will do that for init: it creates the folder for the user alone, copies the database in as a private file, and raises `std::runtime_error` when a library exists, the shipped file is missing, or a file cannot be made. `Init` keeps its own existence check so its wording stays the same. I still need to confirm that the tool reports a `runtime_error` as clearly as a `ToolError` for the missing-shipped-database case.

Libraries made earlier keep their modes. For those, `Fsck` will list every exposed file under `GetDataDir()` on standard error. Each line gives the mode as four octal digits and suggests `chmod 600`. The problems still go to stdout and decide the exit code as before.

Tests should pin down the following:
- After init, neither the database nor the folder has group or other permission bits.
- Init still refuses to touch an existing library.
- Fsck warns about a file set to 0644 and still exits 0 when there are no real problems.